The SDL host only builds on Linux with X11: the events code pulls in Xlib directly, and common headers drag in SDL_ttf. The X11-specific desktop handling should be isolated so the host can be ported to other desktops. The game must still end cleanly with 0 when the X server goes away, and error boxes must still appear.

Today the events file includes SDL_syswm.h and X11/Xlib.h. It defines `WatchWindowSystem`, which looks up `GameWindow()` and, on an X11 subsystem, installs an Xlib IO error handler that calls `std::_Exit(0)`. `HostOpenWindow` calls it after creating the hidden window and setting its icon. `HostMessageBox` calls `SDL_ShowSimpleMessageBox` itself. The handles header includes SDL_ttf only for `FontPtr`. None of this has to do with events, and all of it ties the host to X11 and SDL_ttf.

I'll put the desktop-system pieces behind one desktop header: watching for the window system going away, and showing the error box. Another platform can then supply its own version. `HostOpenWindow` passes `Window` in directly because it already holds it, so the watcher no longer depends on `GameWindow()`, whose comment says it is null until the display is open. `HostMessageBox` keeps its current logic. It parents the box only when the window is not hidden, and it shows the cursor for the box and hides it again afterwards. `FontPtr` moves into the text file, the only place that needs it, and the Xlib-related includes leave the events file.

A test should confirm three things. The events and window files build without X11 headers. Killing the X server still exits with status 0. A box raised before the display step comes up with no parent.